When a board is drawn on a fine grid such as 0.635 mm, the positions a route reaches are floats like 46.989998. Attributes currently write every digit needed to reproduce the float exactly. A via then saves as an odd long number, while the tracks beside it write three decimals, so the file disagrees with itself. Floats, and the x,y pairs of points, should be written with six significant digits, the way a stream writes them. A value whose text matches its default's text should be left out. Loading and saving again must give the same bytes.

The tests for `SetAttributeFloat` show the current rule: a float is written with as many digits as it takes to read back bit for bit. So 123.4567f stays "123.4567" and 12.345678f stays "12.345678". The round-trip test checks this with a `memcmp` of the value read back. That rule was meant to keep geometry from moving between saves. It has a cost, though: float noise reaches the file. On a 0.635 mm grid, 74 steps give 46.989998, not 46.99. The tracks of the same route print their vertices with three decimals, so a via and the track ends it joins show different numbers for the same point.

I want one rule for every number in the file: six significant digits, with stream-style `%g` output. That makes 46.989998f "46.99", 61.594997f "61.595", 1234567 "1.23457e+06" and 999999.7 "1e+06". Six digits stay stable over save and load. A float carries a little more precision than that, so parsing a six-digit text and formatting it again gives the same text. That stability is the property I need, not bit-exact reading. I could instead snap coordinates to the grid where routes are built. That would leave other attributes noisy and would not make the file consistent, so I would rather fix the formatting at the single point where floats become text.

Defaults need the same treatment. If the writer compares the value with its default as floats, as it probably does now, then 0.2500003 against 0.25 gets written out as "0.25". The next load reads 0.25, and the following save leaves the attribute out, so the two files differ. The decision should compare texts: if the value's six-digit text equals the default's text, the attribute is omitted. So 0.2500003 and 0.7000001 are not written, while 0.250003 is written because it prints differently. 1e-30 against 0 is written because "1e-30" is not "0". Negative zero against 0 is not written, so the default check must not see a "-0". `SetAttributePointF` has to follow both rules, so each coordinate is formatted the same way in the "x,y" text. A point counts as default only when both parts match their defaults' text.

The tests change to match. The float cases expect six-digit texts, and each case also checks the point form, which should be the same text followed by ",1". A table of values and defaults states whether the attribute appears, for the float and for the point. The random round-trip test now checks three things: the value read back is within a relative 5e-6 of the original, writing that value back reproduces the same text, and the point reads back as the value read from the float text.

Elsewhere, a routing test on the fine grid should check that the via's position text equals the vertex the tracks give. It should also check that loading the saved file and saving it again gives the same bytes. Other saved fixtures or expected outputs that hold long float texts probably need to be checked and updated.